The module property page source, and several sibling GUI files, no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the theme manager header sits among the connection headers, and the text-ID header has drifted to the bottom of the list. Several statements run past the column limit, including the column table initializer and the toolbar `connect` calls. Please bring these files back in line with the formatter so that future edits produce clean, reviewable changes and don't mix real changes with whitespace churn. Behaviour must stay exactly the same.

Right now this file's include list is partly sorted. "core/lang/TextIds.h" trails the GUI headers even though it belongs next to "core/lang/Translator.h". "gui/controls/ThemeManager.h" sits above the connections group. "gui/controls/ReportListModel.h" comes before "GuiText.h". Probably each include was appended or moved by hand as headers were renamed, and no formatter pass followed. The `kColumns` initializer puts all five column entries on one long line. Two `connect(add(...), &QAction::triggered, this, [this] {...})` calls wrap at arbitrary points past the limit.

The fix is to restore what the configured formatter would emit, which is probably clang-format with include sorting inside blocks. I'll put TextIds after Translator's neighbour in the core block, and sort the gui/controls headers as CExtReportCtrl, GuiText, ReportListModel, ThemeManager. I'll break the column table into one entry per line aligned after the opening brace. In the connect calls, the long `add(...)` argument goes on its own line, with the member pointer, receiver and lambda after it. I could hand-tune the layout, but then the next formatter run would just rewrite it again. Matching the tool is what keeps later changes clean.

Reordering includes has one possible edge case. If any header relies on something an earlier include pulls in, moving it could break the build. TextIds is a plain ID header and the others are self-contained GUI headers, so this is probably fine, but I'll compile to confirm. The same cleanup applies to the sibling files that share the drift: the process property page (including its `kLabels` table and three connect calls), the connection logging page (column specs, the month table, `DaySortKey`'s return, the width computation), the stats page, and the report control. Doing them together keeps the style consistent.

Nothing here changes behaviour. Column IDs and widths, label order, icons and tooltip IDs all stay identical. The check is a clean build plus a formatter dry run that reports no further changes on these files. Existing UI tests should still pass unchanged.